Translating a Windows path to a host path is slow whenever a name in it is missing or spelled in a different case. Each such component makes us list the whole folder again, even when the same name was looked up a moment earlier and nothing in that folder has changed. Programs that probe many files that are not there pay for it again on every call. Repeated look-ups should be cheap. The result must still follow the disk at once: new files, case-only renames, removals, renamed folders, and links whose targets appear later.

Today `ToHostPath` walks the cleaned components one at a time. For each one it calls `fs::exists` on the joined path. When that fails, `FindNoCase` opens the folder, reads its entries in turn, converts each to wide text and compares it with `EqualsNoCase`, and stops at the first match. Nothing is remembered between calls. A name that truly does not exist therefore costs a full `readdir` pass every time it is asked for, and a path that is spelled exactly right still pays one `fs::exists` per component.

I want two things. The first is a fast path. I `stat` the whole path as spelled, and if it exists that is the answer, because every folder on the way exists too. Failing that, I `stat` the parent. If the parent exists as spelled, only the last name needs resolving. The second is a per-folder record of the listing. It keeps a map from on-disk name to `d_type` and a map from the case-folded name to the first name listed with that folding. Misses then become hash look-ups. I fold with `ToLowerNoCase`, and I still need to check that it agrees with `EqualsNoCase`, so the fold behaves like the old comparison.

A listing is only valid while the folder is unchanged. I key each record by the folder path and compare the folder's `FileStamp` from `stat`, not a timeout, so a change is seen on the very next call. The catch is the resolution of the file clock. A folder modified within the same clock step as my query could change again and keep the same stamp. So I read the clock before the `stat` and store a listing only when the stamp is settled with respect to that time. An unsettled listing is still used for the current answer but not kept. I think the stamp and clock helpers belong in the shared file-stamp header, next to the other file-backed values, and they need a look there. The map sits behind a mutex and holds `shared_ptr<const>` records, so a reader keeps a consistent listing while another thread replaces it. To bound memory, I clear the whole map when it reaches `kMaxCachedFolders`. That is simpler than tracking which entry is least recently used, and a refill costs only one listing per folder.

Links need care. The old code used `fs::exists`, which follows links. A cached exact hit on a `DT_LNK` or `DT_UNKNOWN` entry therefore gets a real `stat` before it counts. If the target is missing, I fall back to the case-folded match, as the old scan would have done. When the walk passes through a link to a folder, `stat` on the link path yields the target's stamp. That means a change inside the target invalidates the listing I keep under the link's path.

Some details change along the way. The check that the drive folder is a directory now runs only when the fast path fails, and Z: still maps to "/". `FindName` also refuses folders that are not directories, which replaces the implicit `opendir` failure. Once a component is missing, the rest are appended as spelled, as before.

The test should run a sequence of changes against one folder and resolve after each step, with no pauses. The steps are: a name missed; the file created in another case; renamed to a third case; removed, so the spelling falls back to the input; a folder renamed in case; a link created before its target; the target gaining an entry; and that entry renamed. Each step must give the current spelling, which shows that an unsettled listing is never reused after a change.